Canonicalizing labels keeps a second position table, one entry per input node, next to the per-class one, plus look-ahead prefetching. For large graphs that is a full extra per-node array in memory, and the loop is harder to follow than it needs to be. I want the extra table and the prefetching gone, with each input and output resolved through its class, while the canonical result stays exactly the same.

Today the loop over the `n` nodes fills `pos` per class, and also fills `node_pos`, a `paged_list<Id>(n)`, with each node's class position. Inputs and outputs are read from `node_pos`, and a few nodes ahead (`kFetchAhead`) it prefetches the `node_pos` entries of upcoming inputs. The per-node array exists so that an input costs one read instead of two and can be prefetched a few nodes ahead. It costs `n` Ids of extra memory and an extra store on every iteration, including the nodes that `first[c] != i` skips.

I will drop `node_pos` and read `pos[canon[j]]` for inputs and `pos[canon[o]]` for outputs. Then the loop can simply `continue` when a node is not the first of its class. This is correct under the same ordering the old code already relied on: an input `j` of node `i` comes earlier, so `first[canon[j]]` is at most `j`, and `pos` for that class is already set. Outputs are read after the loop, when every class has its position. `canon` is already resident, so the second read is cheap. I am not keeping the prefetch, because it would now have to chase two levels, and I see no point in it without the per-node table. The `prefetch.hpp` include goes away. I still need to check whether `paged_list` or `kFetchAhead` are used elsewhere in this file.

A test should check that the result matches the old output. That means the same labels, the same input pools and begins, inputs from merged duplicates mapping to the single kept node, and outputs that name non-first members of a class resolving to that class's position. No `kNoId` should ever appear.